When a results folder is configured for an application in the sequencer, the application writes straight into that folder on every run, whatever the outcome. The copy mode in the same setting has no effect, so pass-only or fail-only collection of results does not work. The configured folder fills with output from runs nobody wanted kept. Applications should work in a folder of their own under the project's Results. Only what a run produced should reach the configured folder, and only when the outcome matches the copy mode. Application names containing path separators or leading dots must still give a usable folder.

Today `execute` takes the working result folder from `results.value(application).directory`. Only when that is empty does it fall back to `Results/` plus the raw application name under the project folder. That path is created with `mkpath` and handed to the job as its result directory. The `copyMode` of the `ResultsSetting` is never read, so a configured directory simply becomes the place the program writes, for passes and failures alike. The raw application name also goes into the fallback path unchanged. A name with a slash or backslash therefore makes nested folders, and a leading dot gives a hidden or relative-looking name.

I want to separate the two roles. The job always runs in `Results/<name>`, and the name gets cleaned first. Slashes and backslashes become underscores, leading dots are dropped, and an empty result becomes "_". The configured directory then becomes a destination that receives copies after the outcome is known. I could have kept running in the configured folder and deleted output on an unwanted outcome. But that would destroy files the user already had there, and it still mixes output from many runs.

To copy only what this run wrote, I take a snapshot before the job starts. It maps each file name in the job folder to its last-modified time and size. I store it with the setting in a hash keyed by the job pointer. I only do this when `copyMode` is non-zero and a directory is set, so jobs without a copy request cost nothing. In `jobEnded` I call the copy step with the mapped code, where a kill becomes 2. There I erase the entry and decide whether copying is wanted: bit 1 of the mode on exit code 0, bit 2 on exit code 1. Any other code, including a kill or timeout, copies nothing. If copying is wanted, I make the target path and copy every file whose state differs from the snapshot or is new. `QFile::copy` will not overwrite, so I remove the target first.

On edge cases: the entry is inserted before the check for a missing program, where `runner->fail` is called. I need to confirm that this path also reaches `jobEnded`. Otherwise the entry stays in `resultCopies` under a dangling pointer. Comparing time and size can miss a rewrite that keeps both unchanged. I accept that, because this is about skipping files left from earlier runs. It is not exact change detection. Subfolders are not listed and so are not copied.

The header needs the file-state struct with equality, the per-job record, the hash of pending copies, and the two helper declarations. `QDateTime` must also be included. Nothing else has to change for the configured directory to stop being the working folder. I should still check whether anything reads `resultDirectory` expecting the configured path.

Tests should cover several cases. With mode 1, a passing run copies and a failing run does not. With mode 2, the opposite holds. A file already in the job folder and not touched by the run is not copied. An existing target file is replaced. An application name with separators or leading dots runs in a single sanitized folder under Results.